The Czech message that the token client reports when the OAuth token endpoint returns an unusable reply ("neplatná odpověď") is a hard-coded literal, so translators cannot pick it up. The message should reach the translation catalogue like the other sign-in and keyring errors, so users of other languages see it in their own language.

In TokenClient::post, the reply handler gives up if the access token is empty or if token_type does not equal "bearer" when compared case-insensitively. In that case it calls done(endpointError(...)) with a plain u"…"_s literal. lupdate extracts strings only from translation markers such as tr(), QCoreApplication::translate() or QT_TRANSLATE_NOOP(), and a plain literal is none of these, so this text never ends up in a .ts file. The same gap runs through the other sign-in code: the credentials keyring errors, the OAuthSignIn timeout and browser pages, the login method labels, and the account dialog. All of these are moving to translatable calls together.

TokenClient is probably not a QObject with Q_OBJECT, so tr() may not be available. For that reason I use QCoreApplication::translate with a fixed "TokenClient" context, which also matches how the other non-widget classes get their own context. That means including QCoreApplication. The Czech source text stays the same, so behaviour without a loaded translator does not change. A test could install a translator for the TokenClient context and feed in a non-bearer token_type, or an empty token, and check that the translated text appears in the error.